The network layer is tied to the whole application object. The connection code has to know about uploads, chat and their body limits just to accept and read requests. The listener and its sessions should depend only on a narrow interface for the site they serve. That way each feature area owns its own routes and limits, and the network code stays generic.

Right now Listener holds an App& and passes it into every HttpSession it creates on accept. The session then reaches into App for services, pulls in chat and uploads headers, and hard-codes which requests count as uploads by checking for PUT and an upload path prefix. I want the network code to see only an abstract site. That site answers a request, reports the body limit for a method and target, and names a socket route for a target. App then implements that interface and assembles the areas itself.

In this file the change is narrow. The constructor takes a Site& instead of an App&, and the stored member is renamed to site_. The accept loop hands site_ to each new session. The rest stays as it is: open, the strand-per-connection accept, and re-arming unless the operation was aborted. The header needs the new include. The header also needs the Result include, which probably used to arrive through the app header. HttpSession must change its constructor to match. A test should pin down that a listener built on a stub Site serves its replies, and that the stub's body limit is honoured per route.